SubD objects currently export as their control nets, the coarse faceted cages, rather than the smooth surfaces they describe. A SubD logo therefore comes out angular, with sharp folds everywhere instead of only along its creases and corners. SubDs should export as their smooth limit surfaces, refined to the render-mesh quality, with creases and corners still folding.

Separately, the version 1 example models in the shared test data are not part of the real-model coverage, which starts at version 2. They should load and export like the later versions, so old files are known to work.

The shared-model tests export every listed model in all four grouping modes. The list begins at v2_Camera. For SubDs, the test only checks that v6_rhino_subd_logo loads with 12 objects and exports 6 object definitions, and its comment says outright that SubD objects come through as their control nets. That is the problem. Nothing between the loaded SubD and the exporter refines the cage, so the exported polygons are the cage's faces. The supporting pieces are a host object for SubDs and a document "subd" entry with points, faces, creases and corners. Validation and refinement themselves probably live in the SubD reader and in ON_SubD.

I want the SubD to behave like a brep. A CRhinoSubDObject has no render mesh until asked. CreateMeshes then refines the net with ON_SubD::CreateRenderMesh under the given mesh parameters and stores the result on the SubD, and GetMeshes hands it back. The other option is to mesh the limit surface once at load time. I reject it because the refinement level should follow the requested quality, as it does for breps. The stored mesh is only a cache of the control net, so a const object may refresh it. A SubD without faces, or a request for a kind that is not a render kind, yields no mesh.

The test on the real logo should pin down all of this. For each of the six SubD objects, RenderMeshLevel at QualityRenderMesh must be at least 2. CreateMeshes and GetMeshes must each report one mesh. The face count must be at least 16 times the cage's face count, and at most 1 << 20 so the refinement stays bounded. Smoothness needs a geometric check on the exported scene, not only a count. I use a helper, Folds, that computes each polygon's normal with Newell's sum. It maps every undirected edge to the polygons using it, skipping degenerate edges where both indices match, and keeps only edges shared by exactly two polygons. It returns the sorted angles between their normals, with the dot product clamped before acos. The median fold must be under 4 degrees and the 90th percentile under 12. The cages' figures go in a comment beside the bounds: median 2 to 29 degrees, 90th percentile 54 to 89. The thresholds leave room for the creases, which should still fold, while no cage could pass.

Once the SubD checks move into their own test, the old combined test becomes about blocks and hidden layers only, so I rename it. The helper needs <algorithm> and <map>.

For version 1, I add v1_Stearman and v1_five_solids to the model list so they run through every grouping mode. A dedicated test checks that their content matches the files. The Stearman holds 1 brep, 117 curves and 8 annotations on 4 layers, and exports one object definition in object mode. The five solids export five definitions, each without open edges. Their Euler characteristics are 2, 2, 2, 2 and 0, the zero being the torus, whose hole must go through. Whether the reader needs work for version 1 still needs a look. The header comment should now say versions 1 to 7.

Lower-level document tests should also cover the "subd" entry. It must keep its points, faces, creases and corners as given. It must have no render mesh until one is created. One fast refinement of a quad and a triangle must give 7 faces. Bad indices, repeated points, faces of fewer than three points, creases that are not edges, and missing corner points must each be refused at their JSON path.